On the serial fingerprint module, a threaded worker that reads an answer which depends on a finger can only make one bounded read. If the user has not yet touched the sensor when that wait ends, the read fails with a time-out. The worker should keep waiting for as long as the user needs, and it must still be possible to send a cancel between waits.

Today sendInput takes the read lock, reads one frame within the context's time-out and unwraps it. A finger-dependent answer can easily take longer than one wait, so the worker gets DEV_TIMEOUT even though nothing is wrong. I want a separate read, waitInput, for the workers. It sets up the read as sendInput does, through SerialLine::readSetup with kHead. When the context gives no time-out, it fills one in from the serial worker row of ReadWaits. It then loops over readFrame. It reads again only when the wait returned DEV_TIMEOUT, nothing of a frame came in, and ReadWaitRun::again(waitOn) allows it. ReadWaitRun is also meant to stop the loop when the transport ends its waits at once. A partial frame, or any other error, ends the loop and returns that error.

I am not making sendInput loop forever. Plain exchanges still need a bounded read, and this is the same choice the WBFKey binding makes with its own waitInput. The transport holds the port only for each single read, so a cancel can be written between two waits. The answered flag reports that a whole frame was read, whatever unwrapCmd then returns. Nothing is counted as outstanding here, because the worker channel keeps track of its own answers. The header needs the new declaration, the ReadWaits include, and a note describing this behaviour. Tests should check three things: silent waits are repeated while waitOn is true, a partial frame is never retried, and answered stays false on a time-out.